The burning-action tests and the weapon-sound tests each build the same recorded-sound harness by hand. Each one points the data and config folders at temp dirs and writes a 40-sample SOUND-0 bank and an empty SOUND-1 bank. Each steps a fake clock a second per play so no repeat is swallowed, wires the sound manager to a fake audio device, and restores the folders afterwards. The copies can drift apart. I want one shared harness that both tests use, with the sample count as a parameter, and with each test's behaviour left as it is.

BurningTest derives from HitActionTest, and WeaponSoundTest derives from ::testing::Test. Each one has a constructor that saves cx_utl::File::folders(), redirects the original data folder and the user conf folder to TempDirs, and writes SOUND-0 with bankSample(0..39) and an empty SOUND-1. Each then sets a clock on sounds_ that adds one second to now_ per call, and initializes sounds_ over audio_. Both also carry the same members: saved_, data_, conf_, context_, system_, audio_, sounds_ and now_. The destructors put the folders back. The blocks match line for line, apart from one comment.

I'll move all of that into a support class, cx_test::RecordedSounds, in support/recorded_sounds.h. Its constructor takes the number of samples. Each fixture inherits it protected, next to its existing base, so the helpers keep working unchanged: screams() in BurningTest and played() in WeaponSoundTest. Both still reach audio_, sounds_ and the rest by the same names. A member object would be cleaner in a way, but the helpers would then have to qualify every access. I also considered making RecordedSounds itself a gtest fixture, but that doesn't fit BurningTest, which already inherits from HitActionTest. A mixin works for both. The helper has to keep the members in the same declaration order: the TempDirs must exist before the constructor body writes into them, and the folders must be restored in its own destructor.

Some things need checking. HitActionTest's members must not clash with names from the mixin, such as context_ or system_. The includes for TempDir, FakeAudio and the rest should move into the new header. The existing tests stay as they are and are the proof. The beep-period test and the burning-scream counts should pass exactly as before, because they depend on the one-second clock step and on the 40-sample bank.